On the sales page of the document entry window, typing a goods code and pressing Enter only brings up the general goods picker. A clerk cannot pick from the stock actually held in the chosen warehouse. The wanted outcome is a lookup against current warehouse stock, so the clerk sees what is there. When exactly one row matches, it is taken at once with its price and the stock on hand.

Right now TFM_JXC takes only a TFM_BasicSet picker. openGoodsPicker sends every goods lookup to it, apart from the purchase shortcut. I am giving the window a second collaborator, a TFM_NowDepot stock picker, passed in by reference next to the goods picker. It is held as a QPointer because it may be torn down first, the same as m_picker. Pages whose kind has a stockPickCaller register with it. The destructor has to unregister pages from each picker independently. The current early return when m_picker is gone would otherwise skip the stock picker. The stock lookup refuses with "仓库不能为空！" when there is no document or the warehouse combo is empty.

This harness builds TFM_JXC directly, so it must now build a TFM_NowDepot too. It passes a predicate that always returns false. The member is declared before jxc, so it outlives the window. The window test fixture needs the same setup, and it resets stockPicker after window in TearDown. A test should pin down that a single match fills the name, the retail price and current stock, then moves focus to the quantity. It should also cover the over-stock rejection once the kept-back amount is counted, and check stock and ShouKuan after audit.